When no JACK server answers and there is no ALSA sequencer, wexmidi quietly falls back to its embedded MIDI services. The user sees only the program's own endpoints and gets no explanation. The program should say which MIDI services it uses and, when it falls back, print one line on stderr explaining how to reach a server. On PipeWire desktops, running the program through pw-jack is the way. Choosing embedded on purpose with --midi embedded should stay silent.

Today startMIDIServices picks ALSA, JACK, or the embedded services based on `choice`. Only the failure paths print anything. When `choice` is neither "alsa" nor "jack", it simply makes an EmbeddedMIDIServices, and nothing records which backend was chosen. I want a `servicesName_` member behind a `servicesName()` getter that reads "embedded", "jack" or "alsa" once started and "" before. The list command can then print a "MIDI services: …" header line and put a "services" field on each JSON entry. That command code probably still needs updating to use it.

The note goes in the embedded branch. It prints only when `midiChoice_` is empty, meaning the embedded services were reached by falling back rather than chosen with --midi embedded. I set "alsa" in the ALSA branch and "embedded" in the embedded branch. For JACK I fill the name only if it is still empty after the branches, which avoids touching the JACK error handling. Failures return early, so the name stays empty on those paths.

Tests should cover three things, with JACK pointed at a server name nothing answers to and autostart disabled. An explicit --midi embedded list writes nothing to stderr. A plain list exits 0, starts with "MIDI services: embedded", and writes exactly one line to stderr. That line mentions "embedded MIDI services", "JACK server", "pw-jack" and "--midi embedded".